Some recovery warnings in the CLI say things that may not be true. When the folder at a run's path is not the run's own folder, the line claims it "holds none of the run's files", which is not what the check actually knows. The waiting line sends the user to "the run's folder" for kept-aside files, though that folder may be gone, and it ignores targets the run never replaced. A start that finds everything already restored by an earlier, stopped start still expects a "put back" line. The wording should match what recovery can actually tell, and the CLI tests should expect it.

These CLI tests pin the exact warning text of recovery. Today `FolderAwayLeavesTheRecordForALaterStart` expects the folder named in a waiting line to be described as holding "none of the run's files (another disk, or a folder moved or linked in its place)". The line then says each earlier file is under one of the hidden names "in the run's folder". `PutBackStoppedByATargetGoesOnOnceItCanBeMoved` expects that same phrase after a put-back that stopped partway. `expectWhole` accepts only the one line that `line(backToOld)` builds. Recovery itself is changing to match what it can really know, so these expectations have to follow.

The cause is that the old wording described a conclusion recovery never reaches. It decides a folder is another one from its identity, not from its contents. It compares the inode, the birth time and the file system against the noted ones, and the new `isOtherFolder` also counts a folder born after the run's fresh file was modified. So the message now says only that the folder is not the run's folder, and gives the likely reasons: the run's folder was removed, moved away, or is on a disk not mounted there. It also cannot promise that the kept-aside files sit in a folder that may no longer exist. The waiting line therefore says they are "where the run's folder is, if anywhere". It adds that a target the run had not replaced yet still holds its earlier file under its own name. After a partial put-back, the files are simply "where this start found it", so that test's expected fragment changes to that wording.

I could loosen these checks to substring matches, but that would stop catching wording drift, and the wording is the point here. So I keep full-line matches and write the new sentences out whole. The only loosening is in `expectWhole`, and only for the back-to-old case. There, an earlier start that was itself stopped may already have put every file back. The next start then finds nothing to restore and, under the new recovery text, reports that the files "are as they were before it". I accept that exact line alongside `line(backToOld)`, but not for the fresh set, where it would hide a real failure. The checks that the files equal `old` and that no record is left stay as they are, so the looser line check cannot mask a wrong end state.

Other files move with this. The fixture sharing these messages gets the same new waiting-line text. The recovery unit tests get the "as they were before it" case for a run that replaced nothing, including the case where the user removed every visible target afterwards. The exact strings must agree across all of them, so I copy them rather than paraphrase.

What the tests should pin down: the another-folder reason text with the folder path filled in, and the full waiting line with its hidden names, sizes and record path. After a partial put-back, the phrase "each earlier file is where this start found it: " must appear. In `expectWhole`, a back-to-old start may report either line, but must still leave the old set and no records.